Almost every entry point of the encoder and decoder repeats the same guard code. Each one reports a diagnostic line and returns 1. Each one checks a plane count against its limit with the same three failure cases. Each one validates a parity-table row and its planes before XORing a plane in. These copies can drift apart, so one operation might end up refusing differently from its twin. I want each of these checks to live in one place. Every refusal message, return value and side effect must stay exactly as it is today.

Today each public function has its own copy of the refusal idiom: call ecc_report with a fixed line, then return 1. ecc_clear_parityplanes does this. So do ecc_decode_z1, ecc_correct_data32 and ecc_decoder_shutdown, and probably more on the encoder side. ecc_decode_z1 also has a full row check inline. It refuses null planes or a null source, refuses an index outside 0..ECC_N-1, and refuses any plane selected by the ECC_ROW_BITS entry that is null. Only then does it call ecc_plane_xor_row. The encoder's row operation probably has the same shape with its own messages and row count. The operations that hand out planes one at a time probably each check readiness, the count against the limit, and whether the plane is still there.

The first piece I want is a tiny inline ecc_refuse in the header. It reports and returns 1, so every guard shrinks to "if (...) return ecc_refuse(...)". I prefer an inline function to a macro here: the return stays visible at each call site, and the message is an ordinary argument.

Next comes ecc_check_count. It keeps the existing order: equal to the limit gives the "full" line, above it gives "over", below zero gives "under", and anything else returns 0. The decoder's next_position can use it with ECC_N.

Then comes ecc_hand_out, which takes a HandOutMessages struct so each caller keeps its own lines. It refuses with m.early when the object is not ready. Then it runs the count check. Then it refuses with m.null if the plane at the current count is gone, which is what happens after a shutdown, since the counters survive but the planes are freed. Only on success does it write *out and advance *count, so a refusal never moves the count. It does not check the object or the out pointer itself. Callers still have to do that before calling, using m.null.

Finally, ecc_xor_row_checked reproduces the decode_z1 sequence, with the row count and both messages passed in. One edge case matters: it indexes ECC_ROW_BITS, which has ECC_N entries, so rows must never exceed ECC_N. The encoder caller probably passes ECC_K, and I need to confirm that.

While I'm in this file, I'll collapse the repeated xor_tail calls in xor_into_3 and xor_into_5 into a range-for over a braced list of the plane pointers, which needs <initializer_list>. The order stays a, b, c (then d, e). The loop variable loses ECC_RESTRICT, but that only affects the short tail after the unit loop, so I don't expect it to matter.

The callers in the encoder and decoder then have to be switched over. Each must keep passing the exact message strings it uses today, including the trailing newline. ecc_decode_z1 becomes a single call. ecc_correct_data32 and the shutdown paths just use ecc_refuse.

Tests should pin every refusal path by its diagnostic text and return value. For row operations, index -1 and index rows must be refused while rows-1 is accepted, and a null plane selected by the row's bits must be refused. For hand-out, the count must stay unchanged on each refusal and advance by one on success. A hand-out after shutdown must give the null line rather than crash. The count check must give the full, over and under lines at limit, limit+1 and -1. The multi-plane XOR must still cover tail bytes when the length is not a multiple of the unit.